When a FLAC file is decoded in parallel segments, each external converter process also starts its own decoding threads. The segment processes already keep every core busy, so the extra threads waste CPU and slow things down on a loaded machine. Each segment decoder should run single-threaded.

Today decodeinsegments starts one converter process per part of the FLAC stream. Each process gets a seek offset from -ss, gets a -t duration unless it is the last part, and reads the source with -i. Raw f32le samples come back on pipe 3. No thread count is passed, so the converter is probably picking its own decoding thread count from the core count, and that happens in every process. The parts together already cover the cores. The result is oversubscription: many more threads than cores compete for CPU and wait on each other, and a busy machine makes this worse.

The simplest fix is to pass "-threads 1" to each process. I place it before -i so it applies to the input decoder and not the output. Limiting how many parts run at once would also cut contention, but it would throw away the parallelism the segmenting was built for. The last part is handled the same way, since only -t depends on part.last. A test should check that the converter arguments contain "-threads 1" ahead of "-i", and that the decoded samples stay identical.